The ICY metadata reader lives under player/recording and in the recording namespace, yet it only understands the Shoutcast/Icecast stream format and has nothing to do with recording. Other parts of the player that read ICY streams should be able to reuse it without depending on the recording code. It should sit with the other platform-level stream code.

Today the song recording header includes player/recording/icy-reader.h and holds its reader as a std::unique_ptr<IcyReader>, resolved through the recording namespace. The reader, MetaIntervalFromHeader and StreamTitleFromMetadata are all about the wire format: splitting audio from metadata blocks at the icy-metaint interval and pulling out the stream title. That is platform-level work, like platform::http::StreamReader and ResponseHead, which this class already uses. So I am moving the header to platform/stream and the code into platform::stream. I am not leaving a using-declaration or forwarding header in recording, because that would keep the wrong dependency in place.

Every use has to be qualified: the member type here, the make_unique calls and the two free functions in SongRecording's source, and the shared split helper that the reader's test and fuzz target use. The build files and the test's location probably need the same move, which I still have to check. Behaviour does not change, so the existing split tests should pass without edits.